Full-text search fails whenever the narrow rowid/health index on ChannelNode is missing. That happens during index maintenance, after indexes are dropped and before they are rebuilt. The query still names the index, so SQLite rejects it. Search should keep working while the index is absent, just more slowly. The index should also be treated like the other maintained indexes: created with the schema, dropped and rebuilt along with them, and reported among the objects still to create.

Today the rowid/health index is created in the main schema text alongside the other ChannelNode indexes. When opened with table checks, open() creates it a second time through an inline literal. The text-search condition in build_query hard-codes "INDEXED BY idx_channelnode__rowid_health". drop_indexes() removes every "idx_" index, and create_partial_indexes() only restores CHANNELNODE_PARTIAL_INDEXES. So after maintenance drops the indexes, any txt_filter search refers to an index that does not exist and fails. Dropping the INDEXED BY hint altogether would lose the plan the index exists for. Instead I keep the hint but emit it only when the index is known to exist, tracked by a rowid_health_index_ flag.

I move the statement out of the main schema text into its own constant, ROWID_HEALTH_INDEX. The same text is then executed by create_schema, the check_tables branch of open(), create_partial_indexes, and the scratch database in get_objects_to_create, so the missing index shows up as something to rebuild. In open() I set the flag from a sqlite_master lookup, since a database opened without check_tables may or may not have the index. drop_indexes() clears the flag and create_partial_indexes() sets it. The maintenance test should search with a text filter between drop_indexes and the rebuild, and expect the one matching entry.